Every place that reads rows from the database repeats the same ritual. It walks a raw query, pulls each column out as a variant and converts it by hand, then remembers to call the connection's read check once the loop ends. For reused statements it also has to finish the query. When one of those trailing calls is forgotten, a failed read looks like an empty result. The statement-room loader is one of these readers. It should read its rows through the same checked, typed row access that the other loaders are moving to, with no separate check to remember.

LoadStatementRooms runs a LEFT JOIN of 室表 and 业主表. The owner's kind is a join condition, so rooms without such an owner stay in the result. It gets a QSqlQuery from db.query, reads columns with q.value(n).toLongLong() or toString(), checks q.value(3).isNull() before setting ownerId, and calls db.checkRead(q) after the loop. The correctness of the error handling depends on that last call. The function also knows the result is a QSqlQuery at all. The same pattern is in the building, office, department, employee and party-name loaders, so I want one reader type that owns the check.

I'm switching this function to db.read, which returns a RowReader, and reading columns with toInt64, toString and isNull. The explicit checkRead goes away because the reader is meant to handle it. I still need to confirm that RowReader reports a failed read at the end of iteration or on destruction, and does not silently stop. I'm not choosing db.readReused here. This query runs once per statement view, while LoadBuildingRooms is reused on repeated clicks.

The edge cases stay the same. A null ZH_ID must still leave ownerId empty and not turn into "0". A null 姓名 must still give an empty string after the space. The "(迁出)" suffix still depends on movedOut. A test should cover a building with a room that has no matching owner, a room with one, and both values of movedOut, checking roomId, ownerId and text. It should also check that a failing query raises an error instead of returning an empty vector.